The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the long EXPECT_NE on the styles.xml number format. Other places pack loop bodies onto the `for` line, or lay out string arrays in aligned columns that the formatter would not produce. Running the formatter over the tests rewrites them. I want the test files brought in line with the formatter so that later diffs show only real changes.

In this SDF workbook test, one EXPECT_NE calls fixture::ReadZipEntry on "xl/styles.xml" and searches for the "yyyy/m/d hh:mm:ss.0" formatCode. That line runs past the column limit. TimeFormatsBySamplingUnit sets out its eight expected SDFTimeFormat strings in a hand-aligned two-row grid and puts its EXPECT_EQ loop body on the `for` line. Other test files share the same patterns: single-line `for`/`while` bodies, `+` concatenations packed onto one line, and include order. The formatter would rewrite all of them, so the fix is to apply its output everywhere and not tidy this file alone.

The edit is purely mechanical. The long assertion wraps so that std::string::npos goes on a continuation line. The expected array gets one string per line, in the same order, so that index u still maps to the same unit from 0 to 7. The loop body moves to its own indented line with no braces added. I will not touch any literal, condition or count, because this is a test file and changing meaning here would quietly weaken coverage. Sibling files have to change the same way: array entries one per line, split string literals that still concatenate to identical text, and reordered includes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.